When a batch of sites is checked, the outage read only covers the sites that failed. For sites that answered, nothing says whether they still have alarm or marker rows, so their rows are deleted whether or not any exist. The one read of alarm and marker rows should also report which answered sites have rows. Then deletion is done only where rows exist, and the read's results for failed sites stay the same.

AlarmRows::OutagesOf builds key maps for each code and its marker code. It reads alarms WHERE Code IN the listed codes and folds each row into Start or Marker. Any row whose key matches neither map makes the whole read return nullopt, because only the database could tell whose row it is. After that it reads downtime from the site rows. I plan to add a second list, `others`, to the same IN list, with its own map from the key of each code and of its marker code back to the caller's code string. A row that matches one of those maps puts that code into a WithRows set. I prefer this to a separate query per answered site because one statement per batch is the point of batching. OutagesOf becomes RowsOf(codes, {}), so its behaviour stays the same. There are edge cases. An empty combined list should return early without building "IN ()". An empty `codes` list should skip the site-row read. The keys of others must not overlap those of codes, and the header comment should say so.

The test should read S1 together with "s2" and "S3" and check that S1's Start matches the plain read. For each other code, WithRows should contain it exactly when some row left by the test case has the same key as that code or as its marker. The lowercase "s2" checks that matching goes by key, not by exact spelling.